When two instances of the program share the per-user settings store, a save from one instance overwrites every value in its groups. That includes values another instance changed or deleted since this one loaded them. A save should replace only what this instance actually changed. A value that someone else wrote or removed in the meantime should be left as they left it.

Today the group code writes each value in order with WriteText or WriteNumber into a key opened with create. It stops after the first refusal and then calls StoreClose. Every write is unconditional. At commit the store rereads the file and applies the queued changes, so whatever another writer did to those names is lost. I want the header to carry a conditional write, WriteIfStill. It takes the value plus what the load found, which is either a RegValue or nothing for "absent". It becomes a SetValue change that applies only if the reread document still holds exactly that, type included. For the group code to remember what a load found, the store needs a private storedValue lookup reached through SettingsStoreAccess. It also needs a forward declaration of RegValue.

There is an edge case in commit. If a user deleted the key, the save's CreateKey would recreate it empty even when every conditional write is skipped. So a CreateKey should be skipped when a later SetValue targets the same path, and that SetValue makes the key itself if it applies. Tests should cover these cases: unchanged, changed meanwhile, still absent, added meanwhile, deleted meanwhile, and a type change.